A component whose slots capture the component itself has no easy way to make sure they are cut before it is destroyed. A signal that outlives the component, such as a pipeline that stops again in its destructor, can then call into a dead object. We want an owning, move-only handle that cuts its slot when it goes away, when it is reassigned, or on request. It should also be able to hand the connection back uncut. Its behaviour must be covered by the signal tests.

Today `Connection` is only a weak observer of a slot's status. Dropping it leaves the slot connected, so a module that connects `[this]` into a pipeline's stop signal has to remember to disconnect by hand before it dies. The pipeline's destructor stops once more, which makes that easy to get wrong. I am adding a `ScopedConnection` that wraps a `Connection`. Its destructor, move assignment and `disconnect` all call `Connection::disconnect`, and `release` exchanges the connection for an empty one. Making the converting constructor implicit lets `ScopedConnection c = signal.connect(...)` read naturally. Copying is deleted because two owners would cut one slot twice, and the move constructor goes through `release` so the moved-from object cuts nothing. Disconnection does not wait for a delivery already running on another thread, and the doc comment has to say so.

The test should pin each path down. It checks at compile time that the type is not copyable and is nothrow-movable. At runtime, a moved-from handle must not cut A, reassignment must cut B, an explicit `disconnect` must cut C, and a released D must survive scope exit with `released.connected()` still true. The end of scope must then cut A and E, so a second emit reaches D alone.